Several folders the program keeps can be set up so that they overlap: a library inside another family's library, a library that is the user folder or the settings folder, a user folder that holds a library. Moving or verifying one of these can then carry off or delete what the other holds. A start also finishes a recorded library move by renaming every entry the old folder still has, whatever the record says. Overlapping folders should be refused, with a message naming the folder they clash with. An unfinished move should rename only what that move itself left to rename.

Today `setUserFolder` takes any root and returns nothing, so nobody can learn that it was refused. It assigns `userFolder` at once, then moves each family's user folder. `addFamily` uses whatever library path the settings hold. `storeLibraryFolder` records a move as just a from path and an into path. `finishLibraryMove` accepts the record whenever from differs from into and into is the library in use. It then calls `renameMissingEntries`, which moves every entry of the old folder that the library lacks. The record sits in a settings file that can come from a restored backup, a synced documents folder or a hand edit. So a stale or foreign record can sweep an unrelated folder into the library. An earlier version also let the user pick overlapping folders, so such settings may already exist.

I want one comparison between two folders that tells "is", "lies inside" or "holds". It compares the names first. Then it compares where the folders really are through `prospectiveLocation`, so that links are resolved and folders not yet made are still compared by name. An empty file never overlaps anything. On top of that I build a list of every folder the program keeps. The list depends on whether the folder being checked is a user folder or a library. A user folder must avoid every family's library, including its own. A library must avoid other families' libraries, every family's user folder and the user content root. Both must avoid every family's settings folder, the checked family's settings folder even before that family is registered, the data folder and both temporary folders. The first clash gives a relation, a description and the folder. Every message is built from those three parts, so the text stays the same at each call site.

This check needs to run at three points. The first is `moveContentFolder`, for both the target and the current library; it removes any folders it made and sends "Failed to move content folder" with the cause. The second is `setUserFolder`. When a move is asked for, it also checks each family's old user folder unless that is already the new child. `setUserFolder` then returns a `juce::Result`, and its callers probably need a look so they show the failure. The third is `addFamily` at start. There a clashing library is not used for this run and the user is asked to set a valid one. The setting stays as it is, and `finishLibraryMove` is skipped for that family. I prefer this to rewriting the setting, because the program cannot guess which folder the user meant.

A user folder that is moved may still hold some family's library, set up before this check existed. After each such move I re-verify the products of any family whose library was, or lay inside, the old folder, and I log a warning.

The move record gets a list of names: the entries the move had still to rename when it stored the new folder. `transferEntries` passes them along. `finishLibraryMove` then renames only those names, through a filter given to `renameMissingEntries`. Before renaming it drops the record, with a warning, in each of these cases:
- a path does not start at '/' (otherwise "~" would mean the home folder);
- into is not the library in use;
- the names are missing, as in a record from an earlier version, which I leave alone and do not guess at;
- from overlaps into or any kept folder;
- from cannot take content;
- a name is empty, ".", "..", holds a slash or backslash, holds a NUL, or is not a string.

Tests should cover these cases. A start must refuse a library that lies inside or holds another family's library, or is the family's user folder or settings folder. In each case it must report exactly that relation, move nothing and keep the setting. A move must be refused in the same way, with the exact message text, and leave both folders' contents and the settings file unchanged. The existing tests that finish an interrupted move must now write the names into the record.